The window procedures and a few long statements do not follow the project's formatting style. Single-statement switch cases sprawl over several lines, and some calls exceed the line width. The code should be brought into line with the formatter so it reads consistently and reformatting stops producing noise in reviews.

In main_window_proc, the WM_DESTROY case spreads its increment of quit_requests and its return 0 over separate lines. The default case that forwards to DefWindowProcA is broken across two lines the same way. The neighbouring dialog procedure does the same for WM_INITDIALOG and its default. Cases that carry comments or conditions, such as WM_MOVE, WM_KEYDOWN and WM_ACTIVATE, should stay multi-line. Only the trivial short cases get folded onto the case label, which is what the formatter's short-case setting probably produces.

Elsewhere the same pass rewraps the fprintf message in DialogBoxParamA and the long CreateWindowExA call in the probe. It also fixes the spacing before a trailing comment. None of this alters behaviour: message handling, the return values and the quit_requests counting stay as they are. So no new test is needed, and any existing probe or show tests should simply still pass unchanged.